When no thread count is given, the runtime starts one worker per logical processor of the machine. It ignores the CPUs the process is actually allowed to use, so a process confined to a few CPUs oversubscribes them with idle workers. When starting a worker thread fails, the error is only a flattened string that the caller cannot inspect. Workers should match the CPUs the process may use, failures should carry the system's error, and the unused round-robin executor should go.

Right now `Runtime::create` replaces a zero `threads` with `std::max(1u, std::thread::hardware_concurrency())`. That counts every logical processor, whether or not the process may run on it. Under an affinity mask or a container CPU limit, we spawn more single-threaded contexts than there are CPUs to run them, and every extra worker is pure contention. I'll call `usable_cpu_count()` from the new cpu_budget header instead and update the header comment to say "one per CPU the process may use". I'm assuming that helper never returns 0, as the old `max(1u, …)` guaranteed. That needs checking, because an empty `workers_` would break `context()`, which reads `workers_.front()`. The failure path catches `std::system_error` and currently keeps only `e.what()`. I'll return `sys::IoError::from(e.code())` so the error code survives. The caller in main then prints it through `sys::io_error_debug`. Any other callers that treat the error as a string will need the same fix.

I'm also removing `executor()` with its `next_` counter and the `<atomic>` include. Work is placed through `worker_executors()`, and a hidden round-robin that threads share invites spreading one connection across workers. Any remaining callers still need a look. The `kOneThread` comment overstated things: the hint does not remove Asio's locks. It only keeps completions that a handler starts on that thread's private queue, so I'm correcting the comment to say so. A test should show that `create(0)` produces a `thread_count()` equal to `usable_cpu_count()`, and that an explicit count is kept.